The C++ sources don't match the project's formatter output. Lines run past the column limit, short functions sit on several lines, and trailing comments are padded unevenly. Running the formatter should leave these files unchanged, so diffs stay clean and style checks pass.

The Skeleton struct header is one place where the code drifts from the formatter. The trailing comments on parent, bindAbsolute, bindLocal and inverseBind are padded to a column wider than the formatter uses. Elsewhere, the skeleton builder, the GLB assembly and the math helpers have one-line for loops and string concatenations that run past the column limit. Functions such as DirectionToGltf and FitsFloat(Mat4d) are spread over three lines even though the style allows short bodies on one line. The cause is probably code written or edited without the formatter being run afterwards.

I'd rather apply the formatter across these files than hand-edit a few spots. That keeps them consistent with whatever it produces next time. Nothing should change in behaviour: only whitespace and line breaks move, and no tokens are touched. The check that matters is that the formatter reports no changes and that the existing tests still pass.